The layout fault check misses two ways a label loses letters. When a label wraps its text onto two lines and is only just tall enough by simple line arithmetic, Qt places the lines lower than expected and clips the last line's descenders to the label's inside. Also, a framed label that sets no indent gets a small indent from Qt, so a single-line text sized to the frame's inside loses its end. Neither is reported today. Both should be caught, because the captions and value panels that get fitted automatically can land exactly on these sizes.

The fault finder already reports texts under the smallest size and glyphs cut at a control's top or bottom. For a single line, those checks rest on centred_ink_height, which draws the text and measures its ink around the centre of the line. That measurement does not cover a wrapped text. Qt lays out the lines in the rectangle and clips them to the label's inside, and the lines sit lower than one line's pitch plus the last line's ink would suggest. Widths also seem to be judged against the contents minus the frame. Qt additionally indents a framed label's text by half an "x" on its aligned side when the label sets no indent, and that narrows the room further. I am building the measurements these checks need from the way the label actually draws its text: label_text_rect for the room and drawn_ink_height for the ink of a wrapped or aligned text in that room. The fitting code for captions and OBD panels should use the same measurements, so that the fitter and the checker agree.

For the test I use a sample window whose caption is a sunken panel in bold 9-pixel Carlito, with its geometry set directly. There are four cases. A long Polish sentence, with marks and descenders, is wrapped at three fifths of its one-line width. At two line spacings plus room for the frame plus a little more, it must pass. At one line spacing plus its centred ink height, which sounds like enough, it must be flagged. "Closed" on one line is given exactly its advance plus the frame's two pixels, and the indent should cut its end. With one more "x" of width it must pass.

Each case checks only whether a fault naming the caption appears. The assertion message prints the text, the size and every fault, so a failure can be diagnosed.